The mapping from a win32 layer failure code to one of our status kinds, with the system's error text appended, is only usable inside the platform machine source file today. Other parts of the setup host that call the win32 layer directly have no way to report a failure the same way. They would have to duplicate the code-to-kind switch, and the copies would drift. We want a single shared way to turn "the last win32 failure on this thread" into a status. Error kinds and messages should then be consistent wherever the win32 layer is used.

Right now the helper that reads win32::GetLastError, switches the code onto an EError kind (defaulting to EError::Failed), and builds a TStatus from the caller's description plus win32::ErrorText(code) sits in an anonymous namespace. It is named LastError. Check, TPlatformFiles::CopyFile, ReadFile and ReadFileHead all use it, and nothing outside this translation unit can reach it. That is the whole problem: the logic is fine, it just can't be shared.

I'll move it out of the anonymous namespace into setuphost and declare it in a new Win32Status.h header, which this file then includes. The bare name LastError is too generic for a namespace-level function. It says nothing about which error source it reads, and it sits next to HostError, which maps errno. So I'm renaming it LastWin32Error and updating every caller here. HostError, Check and the path helpers stay in the anonymous namespace, so I reopen the anonymous namespace right after the moved function. I'm not also exposing HostError, since nothing asks for it yet.

Since the function now has external linkage, the header declaration has to match the signature exactly: TStatus from a const std::string reference. I should also search the project for another LastError or LastWin32Error in setuphost that could now collide at link time. Callers in other files probably still need updating to use it, but that is separate. Behaviour must not change. A test should set a known win32 failure code, call the function, and check both the EError kind and that the message is the description followed by ": " and the error text. It should also confirm that an unmapped code gives EError::Failed.